Every GUI benchmark builds and shows its frame in its own way. Several copies of the warm-up routine that shows and settles a small painted window exist, and each file hard-codes its own window size: 1270×881 here, 1232×772 for the hydrogen atom frame, 1280×752 elsewhere. Opening-frame and click timings therefore measure different conditions from one file to the next. I want all frame benchmarks to show their frame the same way, with one shared warm-up, so their numbers can be compared and the setup changes in one place.

This stochastic processes benchmark file has its own copy of ensurePaintedWindow in an anonymous namespace. It creates a 400×300 QWidget once, shows it, and pumps events for 200 ms. BM_StochasticProcessesOpenFrame and BM_StochasticProcessesClick each build a TFrameStochasticProcesses on the stack with a null parent, resize it to 1270×881, show it, and call processEvents once. The hydrogen atom file repeats the same warm-up. The SMQS file repeats the same frame setup inline in each benchmark, and the nuclear, distributions and slits files each have a near-identical frame helper, all at 1280×752. The cause is plain duplication, and the differing sizes make the OpenFrame numbers drift apart.

I'm moving both the warm-up and a templated shownFrame<T>() that returns a unique_ptr into a shared header, bench/ShownFrame.h, which every benchmark file includes. A template fits because each file only varies the frame type. A stack object can't be returned from a helper, which is why the result is a unique_ptr. In the open benchmark, DoNotOptimize takes frame.get(). In the click benchmark I bind a reference, frame = *shown, so the existing Button12/Button11/… accesses need no edits. The nuclear file keeps its local wrapper, because it sets the data folder first and then calls ::shownFrame. The SMQS atmosphere and gas step benchmarks now call ensurePaintedWindow too.

This frame now takes whatever size the shared helper sets instead of 1270×881, so its timings may move. That is expected, and I should check the helper's chosen size. The shared header needs include guards and probably inline linkage. A build plus one run of each benchmark should confirm that the frames still show and the click indices 0..5 still resolve to buttons.